The base dialect code knows about every concrete engine dialect by name, because it builds one from an engine string. A second connection can only be made when the engine name maps back to a known dialect; otherwise it fails with "No second connection can be made to …". Dialects that keep per-connection state cannot be copied. Each dialect should be able to supply a fresh dialect of its own kind for a new connection. The base class should also give a default statement terminator for scripts.

Today `MakeDialect` in the dialect source switches on "sqlite", "postgres" and "sqlserver" and includes each concrete dialect header. That ties the base class to every engine. `Database::newConnection` relies on it: it rebuilds a dialect from `engine()` and throws a ProgramError when the name is unknown. The Access dialect, for one, is not in that switch. Instead I give each dialect a pure virtual `another()` that returns a new dialect of the same engine. `newConnection` can then call it directly, and the factory and its includes can go. A dialect that holds what one connection binds returns a fresh one rather than a copy.

While I'm here I add the default `scriptStatementEnd()`, a semicolon and a newline, in the base class. The header declares it, and engines whose tools need something else override it. Every concrete dialect needs an `another()` override. Anything that still calls `MakeDialect` needs a look, probably config or connection setup moving to an engine enum. Tests should check that `another()` returns the same `engine()` for each dialect, and that `newConnection` no longer throws for any engine.